The constructor initializer list of PlanTableWindow is wrapped unevenly. One line holds only m_kind, and the rest are packed at a different width. BacktestWindow has the same problem around m_planNote. The lists should be reflowed so each line is filled evenly, matching the project's formatting. Maintainers want clean formatter runs and readable diffs, with no change in behaviour.

In the PlanTableWindow constructor, the member initializers break early after m_kind(new QComboBox), which leaves that line nearly empty. The following lines then pack m_valueLabel through m_maxMultiple, m_view through m_status, and so on, at their own widths. This looks like a hand edit that was never run back through the formatter. The BacktestWindow constructor has the same stray short line, where m_planNote(new QLabel) sits alone. I will reflow both lists so each line carries as many initializers as fit, with m_chooser(nullptr) still last.

The order of the initializers must stay exactly as it is. Members are initialized in declaration order, so reordering here would at best trigger -Wreorder warnings and would not change behaviour, but it would muddy a purely cosmetic edit. The arguments also stay the same: the same QStringLiteral labels, PlanTableModel(this), and the same static DialogFileChooser assignment in the body. Nothing new needs testing, because it is whitespace only. A formatter check, if the project has one, should pass afterwards, and the existing tests for both windows should still build and run unchanged.